Every worker thread class (backup, restore, restore-done) repeats the same run() override that only calls Execute(). That copy is spread across several headers and adds to what each new worker must repeat. The workers should share that glue in one place, and their behaviour should not change.

Today TRestoreDoneThread derives straight from QThread. It has a protected run() override that only forwards to its private Execute(). TRestoreThread and TBackupDoneThread do the same thing line for line. I want one base class, ExecutingThread, in its own header. It holds the run() forwarding and declares Execute() as a virtual for each worker to override. Each worker then drops its run() and marks Execute() as override. The compiler checks that override, so a signature mismatch shows up at build time and is not silently left unoverridden.

The QThread include moves out of these headers. Because of that, ExecutingThread.h has to include it and derive from QThread publicly. Otherwise start(), wait() and the finished signal, which the supervisors still rely on, would stop being reachable. The new header also needs Q_OBJECT handling and has to be added to the build so moc runs on it. Execute() can stay private in each worker, since a private virtual can still override. A test should confirm that starting each worker still runs its Execute(). It should also confirm that results such as Result() and SafetyBackup() are still read after the thread finishes.